The end-to-end test sources, including the plain test window helper and the X server test support code, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit and others wrap at the wrong point. I want these files to match the formatter's output exactly, without any change in behaviour, so that format checks and later diffs stay clean.

In `PlainWindow`, the constructor puts the whole `XCreateSimpleWindow` call on one line. That line probably runs past the configured column limit. The `XChangeProperty` call wraps before the `32` format argument, even though the formatter would fit it on the first line. In `draw`, the `XCreateImage` call breaks its arguments in the middle of the list, where the formatter would move the whole call to a continuation line after `image =`. The sibling X server support file has the same kinds of drift. `<X11/Xlib.h>` sits above the SDL headers instead of in sorted order. The `XGetWindowProperty` and `SDL_CreateRGBSurfaceWithFormatFrom` calls are wrapped by hand, and the `Shot` initializer sits on one line that is too long. One single-line `for` body in `bindKeysym` is too long.

I would rather run clang-format over these files than adjust the breaks by hand. Hand edits tend to drift again, while the formatter's output is the reference any format check compares against. The only change here is whitespace and line breaks, plus moving one include. Every call keeps the same arguments in the same order, and moving `Xlib.h` after `Xatom.h` should not affect compilation, though the build confirms that. There is nothing new to test for. The check is that the formatter reports no further changes on these files and that the e2e tests still build and pass as before.